Three targeting behaviours are wrong. Clicking the tell label targets the first player whose name merely begins with the tell partner's name: if "Annabel" is met before "Anna", talking to Anna targets Annabel. It should target the partner's exact name first and fall back to a longer name only when there is none. Animated game objects do not react to being targeted. Such an object should play its default animation while selected and return to random animations once another target, or none, replaces it. Finally, the guard window shows a flagged guarded character's name in yellow when it should use that character's relation colour.

Today `TargetTellName` walks the characters and skips any that is not a player, has no name, or has a name shorter than the partner's. It takes the first one whose name starts with the partner's name, then requests the target, selects it and faces it. A name that only begins with the partner's name therefore wins whenever it comes earlier in the iteration. I will keep the same filter but remember two candidates. The first is an exact match, where `displayNameLength` equals n, and finding one ends the loop. The second is the first prefix match. After the loop I prefer the exact match and fall back to the prefix match. If neither exists, or the chosen record has no `engineHandle`, nothing happens, as before. A name shorter than the partner's still never matches.

For the guard window, `RefreshTrackedEntity` colours the name through `RelationColour`. That function forces index 0, which is yellow, for any record carrying `kRecordFlagged`, and the test's "flag bit 0" case suggests this flag is bit 0. That override is right for the target window but wrong for the guarded entity, which should show its relation alone. I don't want a second colour table, so I will move the table lookup into a file-local function that takes a relation index and masks it with 7. `RelationColour` keeps its flagged override by calling this function. The guard window calls it directly with `flags >> 2`, and the mask keeps the index in range.

For animated objects, `SelectTarget` needs a way to get from a registry entry to an animated object. I will add a small helper that returns null unless the entry is a `kGameObject` with a non-null `gameObject`, and otherwise returns its `Animated()` result, which is probably null for objects that are not animated. The new target plays its default animation through `player.PlayDefault`. That call joins the existing branch that sets the health bar, running only when a record exists and is not a character, so characters keep their health-bar behaviour. The old target, found again through `oldId` and `FindEntity`, goes back to `player.PlayRandom`. That happens next to the existing old-target handling, before the follow-camera check that may stop the attack. The time comes from `Engine()->EngineTime()`, with 0 when there is no engine, so a test rig without one does not crash. This needs the Engine and GameObjects headers.

There are edge cases to check. `oldId` may be 0, in which case there is no lookup. The old record may have vanished, or its `engineHandle` may be a non-object entry, and the helper returns null in both cases. I still need to confirm that the old-target block runs when the selection is cleared with a null entry, since the test expects random animations to resume when no target replaces the object. If it does not, the call has to sit outside the `entry` branch.

The tests should pin down each behaviour. For the tell label, "Annabel" before "Anna" must target Anna, several longer names must give the first of them, and a shorter "Ann" must give no target. For the guard window, the colour must be red for relation 6 with and without the flag, yellow for relation 4, and light blue for relation 3. For animation, an animated object must switch to its default animation when selected and back to random when deselected or replaced.